Wheel input on horizontal and vertical switches lands between positions. A notch on a four-position switch gives 0.25 rather than the second position, and a touchpad's small delta barely moves it. Each wheel event should step exactly one position in its direction, whatever its size.

Today `makeVerticalSwitch` and `makeHorizontalSwitch` call `setWheelInc(1.0f / float(positions))` on every switch. A switch with N positions has N-1 gaps in normalized space, so the stops are 0, 1/3, 2/3 and 1 for four positions. A step of 1/N never falls on a stop, and the drawn frame then depends on rounding. The generic wheel path also probably scales the increment by the event's delta, so a touchpad nudge of 0.1 moves the value only a tenth of a step and the switch appears stuck. Changing the increment to 1/(N-1) fixes the first problem but not the second. The switch itself needs to treat any non-zero wheel delta as one position in that direction, clamped at the ends. With that in place, the per-instance increment in the factories is redundant and could disagree with the switch's own stepping, so I drop it.

The switch classes' wheel handling still needs that change, and I should check the other callers of `setWheelInc` on switches. The test should build a four-position switch with no increment set. A wheel delta of 1 should step from 0 to 1/3, and a following delta of 0.1 should move it on to 2/3.